The error messages from reading a spar ("Holm") specification are only checked in fragments, and their exact wording is not pinned down. When a value like "60:6:4:links" is rejected, the message should quote the whole text as the user typed it, then name the offending part with its raw value and say in one full sentence what is wrong: the expected form, the allowed sides, the valid range for the position, or that width and depth must be greater than 0. The messages should be consistent across all cases and tested exactly, so wording cannot drift unnoticed.

Today the test for LiesHolm feeds a table of bad inputs and only asserts that `h.fehler` contains a short fragment, such as "erwartet", "Die Lage" or "Die Breite \"0\"". That says little about what the user actually reads: the full sentence, whether the raw value is quoted, and whether the whole input text appears at all are all left open. Several entries check nothing more than "Die Lage" or "Die Breite", so any message that merely starts that way passes.

I want each rejected text to yield exactly "Holm \"<text>\": " followed by one reason sentence. With the input quoted up front, a user who passes several specifications can see which one failed. The reasons fall into four kinds: a wrong number of fields gets "erwartet ORT:BREITE:TIEFE[:oben|unten]."; a bad side says it is neither "oben" nor "unten"; a bad position says it is not a number in mm (from 0) or in percent (0 to 100 %); and a bad width or depth says it is not a number greater than 0. I build the expected strings with two small lambdas in the test, one for the position and one for positive values parameterised by "Breite" or "Tiefe", so the sentences are written once and the table stays readable. The pair type becomes std::string so the concatenation works, and the assertion becomes EXPECT_EQ.

The edge cases stay in the table and now pin the quoted raw value: an empty field ("60::4") must produce Breite "" with empty quotes, "1,2,3", "inf", "nan", "1e999", "-1" and "0x10" must each be echoed verbatim rather than in some parsed or normalised form, and "%", "101%" and "-5" must all land in the position sentence. The empty input and the too-short or too-long field lists all map to the same form message.

LiesHolm itself probably has to change as well: it needs to prepend the quoted input and use exactly these sentences, including the trailing full stop. I still need to look at how its current messages are phrased, and at any callers that add their own prefix, so the text does not end up mentioning "Holm" twice.